Fetching rows through the C interface spends too much time on per-row bookkeeping. One example is the size check on every handed-out text or buffer, which costs a full out-of-line call even though it almost always passes. Per-row overhead on the fetch path should shrink without changing any result or error message.

Right now checkHandOutSize is defined out of line. It compares the size against kMaxHandedOutBytes and, when the size is over, formats a message with fmt::format. Every fetched row asks it, so the common passing case still pays for a call into a function that also carries the formatting code. I want the comparison inline in the header, marked likely, and only the failure path out of line. So I split the function: a new handOutSizeError builds the message, and checkHandOutSize becomes an inline wrapper with the same name and signature. That leaves callers untouched. I could make only the slow part cold, but keeping the existing name keeps the call sites as they are.

The boundary stays the same: a size equal to kMaxHandedOutBytes still passes. The message text must not change. A test should cover sizes at the limit and one byte over it, and check the exact message for the over case.